When the user information is written back to the unit, the name is cut to 31 bytes and the comments and actions to 99. Texts the unit already holds can be longer, so saving the dialog silently truncates what the unit or the user wrote. Texts should go to the unit whole. The whole user block, though, is sized in a single byte, so a block that cannot fit must never be sent, and the user must be told plainly that the information is too long and what to shorten. The entry fields should limit input by bytes as the unit counts them.

Today `UserBlock()` runs each text through `UserText` with `kMaxName`, `kMaxComments` and `kMaxActions`, so anything past 31 or 99 bytes is dropped on the way out. With those cuts the block always stayed small enough for the request's one-byte size. If I stop cutting, the block can grow past that. The four per-text length bytes are also written as `static_cast<char>(text->size() + 1)`, so an oversized text would wrap silently. Either the texts are cut, which is the bug, or the whole block is checked against 0xFF before anything is sent.

I'll add `kMaxUserBlock = 0xFF` and a `UserBlockSize()` that adds up the same pieces `UserBlock()` builds. That is four length bytes, plus each of name, comments and actions through `UserText(..., INT_MAX)` with its NUL, plus the date text with its NUL. Using `UserText` keeps the "up to a NUL in it" behaviour identical between sizing and building. I clamp the sum to INT_MAX before returning int. `UserBlockFits()` compares it with `<=`, so exactly 255 bytes is allowed. `UserBlock()` returns empty when the block does not fit. `EncodeValue` refuses the 0x9002 id in that case: it returns false and logs a warning with the size under a new `qora.data.user` category. A truncated block is never appended to the message. Whether a rejected write is rejected only at encoding time, or earlier, is for the callers to decide.

The dialog and the wizard page need matching changes. Their old truncation (`KeepWithin`, `Limit`, `setMaxLength`) counted characters rather than unit bytes, or cut the unit's own texts when filling the fields. For that I'm exposing `UnitTextBytes`, built on `UnitTextFromField` so that a line break counts as two bytes. The field widgets can then limit by bytes. The per-field limits now apply only to what the user types. I'm also adding `UserBlockTooLongText(blockSize)` so the caller that notices `UserBlockFits()` is false can say how many bytes the texts take and that at most `kMaxUserBlock` fit. Where exactly the dialog shows it still needs a look.

A test should pin down several cases. Texts at their limits reach the unit unchanged. Longer texts that came from the unit are written back whole when the block still fits. A block over 255 bytes never leaves, which the unit's trace should show as no 0x9002 write arriving. The edge case of exactly 255 bytes should go through.